Folding far lines of a large file back into runs is triggered by a count of lines read. A file of very long lines can use a lot of memory before folding starts, and a file of short lines folds too often. The trigger should follow the amount of text read, so memory stays bounded whatever the line lengths.

Today foldFarLines returns early while linesReadSinceFold is below foldAfterLines (1 << 16), or when fileChangeReported is set. ensureTopLine adds found.size() to that counter, but it already knows the bytes it takes, held in `taken`. I'll count `taken` into a byte counter, bytesReadSinceFold, and compare it to a new foldAfterBytes of 64 MiB. That bounds the resident memory between folds better than a line count does. The rule that nothing is folded once the file is known to have changed stays as it is.

Renaming the global means updating its extern declaration, the comments in the Editor class, the SmallPieces test helper, and the fold test. That test now sets 400 bytes, about 50 of its lines, and it still needs to check that nothing is dropped after a change on disk. In the BM_PagingFar benchmark, range(1) == 0 has to set foldAfterBytes to SIZE_MAX and restore the saved value at the end.